Entry names in archives that do not set the UTF-8 name flag come out garbled. This is common with ZIPs made on Japanese Windows, which store Shift-JIS (CP932) bytes. Some unflagged archives actually hold UTF-8, and those should pass through untouched. Windows-made archives may also use backslashes as path separators, which then show up as literal characters in names. Names should reach users as readable UTF-8 with forward-slash separators, including when a name holds bytes that cannot be mapped. Otherwise, listings and extracted file names are unusable for a large share of real-world archives.

The text-encoding source file is an empty placeholder, so there is nothing yet that turns raw name bytes into UTF-8 or normalises separators. The header it includes probably already declares the entry points the readers expect, but I still need to check that the signatures match what I implement. Those signatures are a UTF-8 validity check, a CP932-to-UTF-8 conversion, a combined decoder for unflagged names, and a backslash replacer.

The root cause is that an unflagged name has no declared encoding. In practice it is either legacy CP932 or plain UTF-8 written by a tool that never set the flag. My heuristic is to accept the bytes as-is when they form strictly valid UTF-8, and otherwise decode them as CP932. The validator has to be strict for this to work. Leads must fall in C2–DF, E0–EF or F0–F4. Continuation bytes must match 10xxxxxx. Overlong three- and four-byte forms, surrogates and anything above 0x10FFFF are rejected. CP932 byte sequences rarely survive those rules by accident, so a loose check would misclassify far more names.

For CP932 I use iconv instead of carrying my own mapping table. I also avoid converting the whole string in a single iconv call, because one bad byte would abort the call or, with an ignore suffix, silently drop characters. I walk the bytes myself instead. ASCII is copied directly. A byte in 81–9F or E0–FC followed by a valid trail byte (40–FC, excluding 7F) is decoded as a two-byte character. Anything else is decoded alone, which covers half-width katakana. If iconv still refuses a byte, that byte is appended unchanged, so no name is ever lost and the conversion continues. The iconv handle cannot be shared across threads, so the decoder object is thread_local. Its shift state is reset before every character, and the handle is closed in the destructor. If iconv_open fails, every decode returns false and names pass through byte for byte instead of the code crashing.

There are several edge cases. A lead byte at the very end of the input has no trail byte, so the bounds check sends it to the single-byte path. A lead byte followed by something that is not a trail byte is treated the same way, and the next byte gets its own turn. A decode that consumes the input but produces no output counts as failure. Output capacity is reserved at one and a half times the input size as a rough estimate.

The separator fix is simple: the name is taken by value and every backslash becomes a forward slash. The ordering matters here, because 0x5C is a legal CP932 trail byte. Replacing it before decoding would corrupt characters such as those whose second byte is 5C. Callers must therefore decode first and normalise separators afterwards, and I still need to check each archive reader for this.

Tests should pin down several cases:
- ASCII and valid multibyte UTF-8 pass through unchanged.
- A known Shift-JIS name decodes to the expected UTF-8.
- A trailing lone lead byte does not crash or read out of bounds.
- The strict validator rejects an overlong E0 80 80, a surrogate ED A0 80 and a bare C0, so those names fall through to the CP932 path.
- A CP932 name with a 5C trail byte decodes correctly before separators are normalised.
- Backslashes in a plain ASCII path become forward slashes.